When a logged-in user mistypes the old password while changing it, the raw server refusal ("Old (current) password incorrect") surfaces as a generic Exception. It should instead appear as the same usage error users already get for a wrong password. The password the connection was opened with must stay in place for reconnecting.

Today the test expects MuudaParool with a wrong old password to surface a plain "Exception" whose text contains "Old (current) password incorrect", passed straight through from the server. The login tests elsewhere now have the server's password-change procedure answer a wrong old password with the login failure, native 18456 and "Login failed for user 'demo'.", instead of 15211. So the old text will no longer arrive. More importantly, the user should see the same message as any failed login, not a server string. The expectation becomes an exact Erind of class "EKasutusviga" with the kValeParool text. This probably needs the password-change code to map 18456 to that message, as the not-logged-in path likely already does.

The rest of the test stays as it is. dm().Parool must still be "demo" after the refusal, and closing and reopening dbRaAndm must still succeed with that password. Comparing the whole Erind is stricter than a contains check, so any drift in the wording will show up.